After a large library is replaced, the memory it used stays with the process. The trim that gives freed memory back to the system only runs after a scan, so a long-running player holds its peak whenever the track list swaps libraries. Freed memory should go back to the system after that swap as well.

In the scanning file, releaseFreedMemory sits in an anonymous namespace. On glibc it calls malloc_trim(0) so that the file lists and rows a scan freed go back to the system. The track list model now prepares large libraries in the background, and once it shows one it becomes the last holder of the library it replaced. That is a second point where a trim pays off. A private helper in one translation unit cannot be reached from there, and copying the glibc guard into the view code would leave two copies that could drift apart.

So I am moving the function into VessaCore behind a FreedMemory header and including that header here. The scanning code keeps calling it by the same name, and the glibc-only include of malloc.h goes away from this file. The call stays a no-op off glibc. It takes no arguments, so it can be handed straight to a thread pool. Behaviour here should not change, so the existing scan tests cover it. It still needs a check that the new source file is added to the core library's build.